The text report of a comparison lists every table that holds any records, including the ones where nothing was added, removed or changed. On a large model with few edits, the few tables that matter get lost among many rows of zeros. The report should list only the tables that differ, or under geometry matching also those with rekeyed records, and then give one line saying how many tables hold the same records and how many records that is.

Right now writeText always prints the column header, then loops over c.tables and prints a row for each table unless both oldRecords and newRecords are zero. Unchanged tables therefore get a full row of zero counts. I want to base the skip on differences instead: a table is left out when added, removed and changed are all zero and, only under Match::Geometry, rekeyed is zero as well. A renumbered record is worth showing when we pair by geometry, but rekeyed probably means nothing under other match modes, so it should count only then. Skipped tables feed two running totals: sameTables, which counts a table only if newRecords > 0 so that empty tables are not counted as "the same", and sameRecords, which adds newRecords.

The header should appear only if at least one table row follows, so I print it lazily on the first differing table. The summary line always follows. When rows were printed it begins with "other tables: ", and otherwise it stands alone. It also picks singular or plural wording when sameTables is 1. One edge case: when a comparison is entirely equal, no header appears, only the summary line. I fold the geometry header suffix into a single print call that uses a conditional format string. Tests should cover an equal comparison (no header, correct counts), a comparison with one changed table, and the geometry case where only rekeyed is non-zero.